The suite checks that one of the watcher's internal tables stays within its bound: the existing test looks only at `hostDaApp`. The watcher keeps about a dozen other per-key tables, such as ports per IP, DNS per app, destination times, UDP bursts, presences and LAN visits. Nothing checks that any of those stays bounded under a long stream of always-new keys. A table that grows without limit would go unnoticed until memory runs out in production. I want a test that drives every table past its bound, checks that none grows beyond it, and confirms that each one actually fills.

Today `Sentinella::dimensioni()` returns a `Dimensioni` struct with one count per table. The test `TablesOverTheirBoundAreEmptiedAtTheNextCall` already relies on the rule that a table over its bound is emptied at the next call, but it only reads `hostDaApp`. The other twelve fields, from `porteDaIP` to `giàSegnalato`, have no coverage.

Writing thirteen separate tests would repeat the same traffic setup thirteen times. Instead I keep one list of entries, each holding a name, a pointer-to-member into `Dimensioni`, the expected bound and a running maximum. The bounds I expect are 2000, 3000 and 500 depending on the table, and they must match the values the watcher really uses, which still needs a look before I rely on them. One loop of 3100 iterations drives traffic that should reach every table. 3100 is just above the largest bound, 3000 for `tempiDestinazione`. Each iteration uses a new application path and a distinct address 203.0.x.y, with x from i/250 and y from i%250, so every key is new, and time moves forward by 0.01 s per step. Each iteration makes four calls:
- an unnamed UDP flow from a new app to port 4444 with a fresh domain;
- a DNS lookup of a random-looking name;
- a LAN visit to 192.168.1.1 on port 22;
- an inbound flow to port 22 from the same address.

I sample the sizes after every single call, not only at the end. Otherwise a table that overshoots and is then emptied would hide its peak.

The edge case is the emptying rule itself. A table is only emptied at the call after it goes over its bound, so its peak can exceed the bound by whatever keys one call adds. I allow a slack of two, `limite + 2`, and no more. I also assert that the peak is at least the bound. Without that check, a table this traffic never touches would pass without testing anything. If a table fails the lower check, the traffic needs another kind of flow, not a weaker assertion. The strings built per iteration go through `tieni` so the `string_view`s stay alive.

The other edits in the same batch only reformat code: the `malloc.h` include moves up and long lines are wrapped in the benchmark and another test. They change no behaviour. The test pins down three things: every table counted in `Dimensioni` is bounded, each one reaches its bound, and none exceeds it by more than one call's worth of keys.